FTP listings show every entry with the same folder icon, and files have no real type name: the Type column says "unknown type" for every file. Files should get the icon and type name the shell uses for their extension. Folders should look like ordinary folders. That way a remote listing reads like a local one.

Right now the FTP folder's ResolveIcon is an inline stub that returns 0 and changes nothing. When makeEntryItem builds an entry, it hard-codes iconIndex to the folder icon. So files and directories look the same. GetItemText's TypeName case can only fall back to the UnknownType string for files, and to nothing for folders. I will declare ResolveIcon here and give it a real body in the implementation. Entries will start with no icon, so the list asks for a resolve the first time it shows them. In ResolveIcon I will call the shared name-to-icon resolver. That is better than inventing FTP-specific lookups.

The edge cases are these. The attribute word also carries Unix permission bits, so I pass only the low 16 bits that the shell understands. Folders and locations pass the Directory attribute. Parent entries and locations keep the icon they already have. The resolved type name goes into a fixed 32-char buffer on FtpItem, truncated and null-terminated. It also has to be copied into full-path items. The buffer is new on FtpItem, so allocation probably has to zero it, which I still need to check. Tests should pin down a known extension, a folder, and a name long enough to be truncated.